Creating an empty question builds its own raw INSERT statement, hard-coding the column order, the count of blank fields and default values such as 65535. This drifts easily from the table layout. Empty questions should go through the project's usual question-row writing path, so defaults stay consistent and in one place.

Right now CreateEmptyQuestion takes a fresh id from NewQuestionId, then calls ExecuteSqlFormat with a literal INSERT into question. The statement lists the id, six empty strings, 65535, two zeros and five more empty strings. It returns -1 if execution fails and the new id otherwise. That literal ties this function to the exact column layout and duplicates knowledge that belongs with the row definition. I will default-construct a QuestionRow, set its qid from NewQuestionId, and pass it to QuestionRowWriter(handle).Write. On success the function returns the qid, and on failure it returns -1, so callers see the same contract.

The catch is that a default QuestionRow has to produce the same stored values as the old literal, including 65535 in that column and the zeros. I still need to check QuestionRow's member defaults against this. A test should create an empty question, read the row back, and check every field against the previous defaults. It should also confirm that RemoveEmptyQuestions still treats such a row as empty.